The agent starts its update installer through its own hand-written double fork, while the desktop code and the test helpers each start child processes in yet other hand-rolled ways (raw fork and exec, posix_spawn, pidfd plumbing). Every copy has to get the same delicate details right on its own: only async-signal-safe calls after fork, signal defaults, stdio, stray descriptors, reporting exec errors. I want the update path to launch its detached installer through the project's one shared process-starting facility. Callers must see the same errors as today, so behaviour is unchanged and this logic is maintained in one place.

Today `spawn_double_forked` does everything itself. It builds a `detail::Argv` and a `detail::ChildEnvironment` before forking and opens a close-on-exec report pipe. Then it forks. The child calls `setsid`, forks again and exits at once, which leaves the grandchild orphaned. The grandchild resets every signal to `SIG_DFL`, clears the signal mask and points fds 0–2 at `/dev/null`. It marks everything from 3 upward close-on-exec through `close_range`, falling back to closing up to 65536, and then calls `execve`. Any failing step writes its errno into the pipe and exits with 127. The parent waits for the intermediate child and reads the pipe. An errno it reads becomes `IoError::from_errno`. An intermediate child that did not exit with 0 becomes the "fork: processo intermediário falhou" error, and failures of `pipe2`, `fork` or `waitpid` go through `last_error`.

Nothing in that logic is specific to updating. The same care about what may run between fork and exec is being repeated in the desktop `ChildProcess` and in the test `ChildProcess`, which uses posix_spawn with pidfd polling. Those are moving onto `process::Child` built from a `process::Spec`, and the updater should go the same way. I'll describe the launch with a `Spec` that carries program, args and env, and call `process::start_detached`. It returns an errno-style code on failure. I'll still need to confirm that it keeps the session split, the double fork, the signal reset, `/dev/null` stdio and the closing of inherited descriptors, because the installer relies on not sharing the agent's session or fds.

A thinner wrapper inside this file, or keeping `detail::Argv` and `detail::UniqueFd` here, is tempting because those helpers already exist. But that keeps two implementations of the post-fork rules alive, which is the duplication I'm trying to end. So the includes for fcntl, signal, wait, syscall, close_range, `argv.hpp` and `unique_fd.hpp` go. What stays here is the mapping from the library's result to `IoError`.

That mapping is the edge case that needs care. The old code told "exec or setup failed with errno X" apart from "the intermediate process died for some other reason". I'll keep that by treating `ECHILD` from `start_detached` as the intermediate-process failure and giving it the same Portuguese message. Every other code goes through `IoError::from_errno`. I need to check that the library really uses `ECHILD` only in that sense and never passes a genuine `waitpid` ECHILD through. Otherwise a real errno would show up as the generic message. The environment now has to come as a value the `Spec` can hold, so `platform/child_env.hpp` probably needs a `child_environment()` function beside or instead of the `ChildEnvironment` class.

For tests, a launch of a program that does not exist should yield an `IoError` built from ENOENT, not the generic message. A launch of something that sleeps should return promptly, with the process running in a separate session and having no stdio tied to the agent. `update_apply_args` is unaffected, but its output still feeds this path, so an end-to-end apply test is worth running again.